When a table's memo file says its next free block lies inside a value a record already points to, the first memo write overwrites that value without any warning. Before writing, the table should detect this damage and refuse to be written.

Today the HiPer-Six ReadMemoReference decodes the reference from FieldPtr(fieldNo), which is the current record buffer. That only works for the one record that is loaded. To find the furthest block any record names, I want to scan the data on disk in chunks, without making each record current. So the decoding has to take a record pointer. It becomes MemoReferenceIn(record, fieldNo) and reads at record + FOffsetsAt(fieldNo). The checks stay the same: the length must be 10 and the marker word must be 1, the block comes from offset 6 and is clamped to 0 or more, and the size comes from offset 2. The base class keeps ReadMemoReference as a wrapper over the current buffer, so existing callers are unaffected. The dBASE and Visual FoxPro overrides need the same change.

A test should use a HiPer-Six memo whose next block falls inside the last value on disk. It should confirm that writes are refused with the damage message and that reads still work. A second test should use a healthy file and confirm that memo writes still go through.